The screenshot run for the companion dialogs (authorisation, card types, card input, table list) only captures one appearance of each. The windowed dialog is the only one taken. The dialogs can now be shown as a full-screen touch layout and in a caller's skin, and none of that shows up in the screenshots. The table list is also now opened with the caller's station as well as the database. The run should capture every companion dialog in both the windowed and touch layouts, with distinct names for each, plus one example of a skinned dialog. That way reviewers can see what callers will actually get.

Right now CompanionScreens builds each of the four companion forms once from a fixed request. It wraps each in its view and calls shots.Take with a fixed name such as "SqForm-request". The forms now carry a CompanionLook (call mode, skin index, host window) through SetLook. A view probably reads it to choose between the windowed dialog and the full-screen touch layout with its keypad. Because the screenshot code never sets a look, every capture falls back to the default mode 2. The touch layout and the skins never appear. TableListForm's constructor now also takes a station code, so the existing construction with only the database no longer compiles. I'll pass "POS1", the same code the view tests use.

I'll loop over modes 2 and 1. For each mode I build a CompanionLook with skin 0 and no host window, and call SetLook on every form before its view is created, since the view probably reads the look when it is built. Each touch shot name gets a "-touch" suffix from look.touch(). The windowed names stay exactly as they are now, so existing references to them keep working, and the touch shots sit beside them. Writing the four forms out twice instead would double the code for no gain. Creating fresh forms and views inside each pass keeps one mode's state from leaking into the other.

Skins are separate from mode, so one extra shot is enough. That is an SqForm for a whole-bill discount request in mode 2 with skin index 1, which the comment calls the blue one. Looping over every skin for every form would bloat the run. The view tests already pin down the behaviour itself: full screen on the primary screen, the keypad on the authorisation and card-input dialogs but not on the table list, and large OK buttons. The screenshots only need to show that the look reaches each view.